When several desks write at once on a server database, a write waiting for the serial number can be overtaken by one that arrives later. Serials should be handed out in the order the writers arrived, and rolled-back writes should still hand out none.

Today `SerialTaking::take` runs a single locking read that `counterStatements` provides. On the server that read takes a row lock on the counter's record. The comment there chose it on purpose, so that readers of the table carry on and only the counter waits. The catch is that a row lock gives no fair queue: a newcomer can get the row ahead of connections that were already waiting. A table lock in SHARE ROW EXCLUSIVE mode, the same one `lockTableForWrite` already uses, still lets readers through but queues second writers in the order they came.

So I split the counter's statements into a lock, a plain read and the write, and `SerialTaking` keeps `m_lock` and `m_read` separately. I share the lock text through a helper rather than writing it out twice. On a file the lock is empty, because the file's write transaction already holds the whole file, so `take` has to skip it. A failed lock returns `WriteFailed`. The class comment now has to say "table" instead of "record". A test should check that the lock is empty on a file and that, on a server, concurrent takes get serials in the order they arrived.